Browsing a table held on a PostgreSQL server does not work the way it does on a local SQLite file. Reading blocks, paging backwards from a place and counting a row's position all build SQL that only SQLite accepts or orders correctly. Table views should behave identically on either engine: the same row order (rows without a value first, text compared without case), the same position counts and the same block reads. A row vanishing between reads should still be reported sensibly on a server, without running a check that only makes sense for a SQLite file.

Today `TableDataset::describe` turns each order column into a string with `SchemaBuilder::orderTerm` and hands the list of strings to `KeysetOrder`. The reading code then glues SQL onto those strings. `readBefore` appends " <= ?" and " IS NULL" to the first term. `countBefore` uses " < ?", " = ?" and " > ?", a bare "0" as an always-false condition, and "term IS ?" for the row at the place. It also counts through `(SELECT 1 ... LIMIT n)` without naming the subquery. `readKeys` binds the limit as given, which can be negative for "no limit". All of these are SQLite idioms.

On PostgreSQL several of them break outright or quietly go wrong. "IS ?" is not null-safe equality there. A bare integer is not a boolean. A subquery in FROM must have an alias. A negative LIMIT is rejected. NULLs sort last ascending, the opposite of SQLite, so keyset positions would disagree with the order the user sees. Case-insensitive ordering also depends on a SQLite COLLATE that the server spells differently, or that probably needs the compared value wrapped too. Finally, `readValues` calls `SchemaCheck::requireSoundPages` on the handle whenever fewer rows come back than keys asked for, and that page check is SQLite-specific.

I could patch each string with engine branches here, but the same knowledge is needed in `QueryDataset` and the tests. So I am moving it into `KeysetOrder`. It will be built from the `FieldDef`s plus the `SqlEngine` (SQLite when there is no connection) and will hand out the SQL pieces itself: `compared(term, op, value, binds)` for a comparison that also wraps the placeholder via `SchemaBuilder::comparedValue`, `isNull`, `sameAs`, `rest()` for the terms after the first, and a static `never()` in place of the bare "0". `orderBy` will then add NULLS LAST to descending terms on the server, and use an ordered form of the term ascending, so the server walks rows in SQLite's order. Keeping the field rather than a ready-made term string is the point: the comparison has to know the field's type to match the ordering.

Several edge cases need care. `sameAs` with a NULL place value must emit IS NULL rather than binding a null into "=". Each part of the count union carries its own binds, so the first-term comparison has to append to the part's own list each time; a small lambda in `countBefore` handles that. The loop over terms should use an int index to match `sameAs`. The limit goes through `boundLimit` so that a negative value becomes something the server accepts. I still need to check what that helper returns on SQLite. The subquery gets "AS part". The page check is skipped when `connection()->onServer()`, on the understanding that a server reports its own damage.

Alongside this, `KeysetOrder`'s constructor and `position` change. `QueryDataset` also needs its final ORDER BY rewritten with the server's terms and its limit bounded, since callers write SQLite-style ordering. The tests should not hardcode "ORDER BY ComputerID, ID" any more and should derive the expected order through `SchemaBuilder`.

Tests should pin down three things on both engines. First, a full sorted read by an index with NULLs in the first column yields exactly the order of a plain query sorted the same way. Second, `readBefore` from a place returns the NULL rows and then the valued ones, in SQLite's order. Third, `countBefore` agrees with the index of the place in that full order, both with and without extra conditions and with a single-key order.